The main window has no typing or clipboard tracking and no repeated-reading window, and it never speaks a greeting. Users want the tracking buttons and menu items to work, a greeting from "Greetings.txt" at startup and on demand, and saved clipboard tracking restored.

Today the main window owns the speech control and a reading controller, plus settings and highlighting windows. In FormCreate the "Buffer" setting only checks the SpeedButton9 button, so nothing actually follows the clipboard. The SpeedButton2/N43 greeting command and the SpeedButton21/N39 repeat command are not bound. I'll add a TrackingController and a RepeatedReadingWindow as raw pointers parented to the window, the same way m_reading is held, so Qt cleans them up. I'll also add a public greeting method that menus and FormShow (behind the "Greeting" setting) can share.

Order matters. The tracking controller has to exist before FormCreate, because restoring "Buffer" now goes through restoreClipboardTracking. Its key handler must be added after the editor shortcuts, so it never sees a key they already took. The greeting method must do nothing when m_speech is null after the window closes. It should queue behind current speech and not cut it off, which is unlike ReadText.

Tests should pin down four things. A greeting never repeats the one said last. The "Greeting" default of true triggers a greeting at show time. A saved "Buffer" turns tracking on. Keys taken by the Y/P shortcuts do not reach tracking.